The window tests, window benchmarks and fuzzer each rebuild the program's start-up by hand. They construct a QApplication, set the application name, install the menu bar on App, and destroy the singletons in their own order. These copies drift from what main() really does. Tests should run on the program's real start-up and tear-down, while core tests keep a plain application object.

Right now RunTestsOffscreen always builds a QApplication on the stack. The window-test main then sets App's menu bar inside `run`, calls RUN_ALL_TESTS, and calls App::Destroy. The benchmarks and the fuzzer copy the same steps, and some add setApplicationName, SetUpProcess or Module1::ResetForTests. A Program object (Program.h) now carries start-up and end, so whatever object the tests run on should be chosen by the caller. It has to be built after the offscreen platform is set but before InitGoogleTest and the seams, and it must outlive the tests. If the window main built a Program itself inside `run`, a QApplication would already exist, so the choice has to go into RunTestsOffscreen.

I'll pass a factory that takes argc by reference, since QApplication keeps that reference, and returns a type-erased shared_ptr<void>. That way this header doesn't depend on Program, and the deleter still runs the right destructor. Core tests pass a bare version, and the window main returns make_shared<Program>. The benchmark support, the program-role benchmark and the fuzzer switch to Program as well. Every test main has to be updated. A test should confirm that window tests still get the menu bar and an offscreen platform, and that the runtime is torn down after the warning check finishes.